The test helper that answers message boxes always presses a button: a queued answer, or else OK or the default. So a test cannot leave a box open and check that the form itself closes it, for instance when the attachment worker is aborted while a box is showing. Tests need a way to leave one box unanswered.

Today the box watcher records each QMessageBox and runs the OnBox hook. It then takes the next queued answer from m_answers, or falls back to OK or the default button, and presses it. Every box is therefore closed by the test before the code under test gets a chance to close it. The form is gaining a way to reject the innermost box it has open (CloseMessage, tracked through m_openBox). Testing that needs the box to stay open. I'll let Answer(QMessageBox::NoButton) mean "leave this one": when the front of the queue is NoButton, I pop it and return before any button is chosen.

NoButton is a natural fit. It is already a StandardButton value, and box->button(NoButton) would return nothing anyway, so it has no other useful meaning. This is better than adding a separate flag or method. Answers stay in one ordered queue, and the hook still runs first, so a test can still inspect the box. The comment on Answer should say this. A test should queue NoButton, start the send with the gated attachment, and check that the box gets closed by the form rather than by the watcher.